Calling navigationBar() on a navigation controller to style its bar currently forces the whole stack's view to load, and with it the top controller's view. Styling the bar should not trigger any view loading. Loading should wait until the stack is first shown, so setup code can customize the bar early without that side effect.

Today navigationBar() calls view() before returning bar_. That loads the container, and bar_ is only created inside loadView through container->makeSubview<NavigationBar>. So anyone who just wants to style the bar pays for the full view load. The cause is simply that the bar has no way to exist before the container does. I'll let navigationBar() check isViewLoaded() first. If the view is loaded, it returns bar_ as before. If not, it lazily makes a parentless NavigationBar held in a unique_ptr member, because nothing else owns a widget with no parent. Then loadView adopts that bar instead of making a new one. It releases ownership, sets the frame the fresh bar would have gotten, and adds it as a subview. The hidden state, back action and layout handler then apply to it the same way. I prefer this to recording style settings and replaying them later, because callers already expect a real NavigationBar*.

A few cases need care. Repeated calls before loading must return the same bar. After loading, the unique_ptr must be empty so Qt's parent ownership isn't doubled. If the view is never loaded, the member frees the bar. A test should style the bar on a fresh controller, then assert that the view is still not loaded. After showing the controller, it should check that the same pointer is placed in the view at the full width and bar height, with the styling kept.